When the TCP connection to the serial server breaks, the break is only reported later from the event loop, and until then the link keeps writing to the socket. Writes made in that window should be quietly dropped, not pushed into a dead socket.

Today WriteRaw writes to m_socket whenever the byte buffer is non-empty. SendString either escapes the data through rfc2217::EscapeData and hands it to WriteRaw, or writes the data straight to m_socket, and then always calls flush. A broken connection is reported from the event loop, so a send that runs right after the peer went away still calls write and flush on a socket that is no longer connected. Those bytes go nowhere anyway. Writing to a disconnected QAbstractSocket probably only produces warnings or error signals that duplicate the later disconnect handling.

The fix is to gate the writes on m_socket.state() being ConnectedState. I put the check at the point of writing, not earlier in SendString, so the m_depth counting and the pending PostAnnounce still run unchanged. The flush gets the same guard. Tests should cover a send after the peer drops: no write reaches the socket, and the announce still fires.